The end-to-end tests over the demo world assert that an end user's browse of his own Exchange mailbox, and a OneDrive V2 user's browse of her tenant, fail with "cannot apply". The media agent should now apply these end-user filters. Each user should see only his own mailbox or user folder, with the folders leading down to it, and nothing of anyone else's. A folder that belongs to another user should look absent to her. Application mining of an Exchange database and of a SharePoint server also needs end-to-end coverage on both roads. This matters because end users must get their own data rather than a refusal, and must never see other users' data.

Today the Mailboxes test lists the mailbox subclient as the administrator on each road in kRoads. It then checks that EXCH\mary's browse of "\MB" exits with kExitServiceError, mentions that mediaagent1 "cannot apply" the filter, and leaks no "/d0". OneDriveUserFolder makes the same kind of check for TENANT\olivia on indexing V2, expecting "cannot apply the criterion of attribute 20". Both checks pin down the old limit of the media agent. Now that the media agent confines the answer to the caller's own data, these expectations have to become positive ones.

For mailboxes, the seeding now keeps both the owner's and the stranger's mailboxes in the index. I assert that "/MB" holds exactly two entries, so the confinement is actually tested against a neighbour. Then for mary with ownerGuid and sam with strangerGuid, listing "\MB" must give exactly that user's own mailbox, and listing "\" must give only "/MB", the way down to it. A small helper `only` picks the one item at a path out of the index listing and expects exactly one match, so a missing or doubled item fails loudly. The existing cross-user refusal, sam naming mary's Inbox, stays. I also check that mary's listing inside her own mailbox equals what the index holds there.

For OneDrive V2, the seed adds a second user that only the media agent's index knows. I expect "/OneDrive" to hold two folders. Olivia's root shows only "/OneDrive", her "\OneDrive" shows only her own folder, and her own folder shows its full contents. Each expected set must be non-empty, so that an empty answer cannot pass by matching an empty expectation. For the other user's folder, I first confirm the index has items there. I then require a kExitServiceError saying "no backed-up item at" that path, with no "/OneDrive/" in the output. To her the folder should simply not exist, rather than be refused in a way that reveals it is there. The administrator checks for V2 stay the same.

The new ApplicationMining test covers the Exchange database subclient on client exchmine1 (app type 53, with a path and --ma mediaagent1) and the SharePoint server spplain (app type 78). Through the hubmaster road, the answer must equal the mined subclient's items in the index. Through the router road, the mining service answers only the Hubmaster, so I expect a service error that names the road and the service ("LiveBrowseServer of [mediaagent1]" or "ZYAppMinningIdxService of [spplain]"). The error must contain "answers only the Hubmaster" and the output must carry no items. I add a `mine` helper next to `list` that builds the console's --mine command with --app-type, -v and any extra options.

For this to work, the SharePoint servers' mining service has to reach the test's media agent. In setup I point spplain and spserver1 through spserver3 at the agent's listening port with hubtest::pointClientAt, reading the port via numberAfter(kAgentListening), before the host starts. This probably relies on the demo world now carrying the mining world, as the other suites' switch to demo.mining suggests. Whether pointClientAt exists with that shape still needs a check.

Edge cases I want pinned down are these. The order of the filtered results must match index order. Both users are exercised, so the filter cannot be hard-wired to the owner. Another user's folder is reported as absent rather than refused. The router road for mining must return neither items nor silence. I also add the <utility> include for std::pair.